When swfrun is given a recording with --input, it reads the events and then drops them, printing a one-line notice to stderr. Recorded mouse and key events should reach the movie between frames, so recordings can drive interactive movies. Runs that replay input should print nothing to stderr.

Today main parses the recording and prints a line to stderr saying the player cannot take input yet, with the event count. The deliver function accepts each frame's batch and discards it. The end-to-end test pins this down: exactly one stderr line, mentioning "3 events". Now that the player has handleInput, that stub is the only thing standing between the recording and the movie. So deliver should take the player, map each recorded event to the player's event type, and hand it over. Events the player does not take are skipped, not treated as errors. These are clipboard events and keys with no key code.

The mapping belongs in the recorded-input module, next to the parser, as one function that returns an optional. That lets it be unit-tested on its own. Those tests should check letters, capitals, punctuation, the numpad, arrows, shift, space, an unknown key, and a mouse press keeping its stage position. Batches past the last frame are still ignored by the existing bounds check. The notice goes away, so the run test should expect stderr to be empty while the frame output stays the same.